The book consistency check costs more than it should on healthy books. For every queued order it turns the order's original quantity into a Python object up front, then wraps that object again just to compare it with the open quantity. This happens even when the order is fine and no report is written. I want the check to stay in the quantity type for its comparisons and to build Python objects only when it reports a damaged order. The report wording and the pass/fail results must not change. The check runs over every order, so this overhead adds up.

Today `original_of` reads the original quantity through `fields::get_quantity` as a `quantity::MaybeQty` and then calls `to_object()` on it, returning a `Ref`. In `check_order`, that `Ref` is wrapped back into a `Qty` with `quantity::Qty::object(Ref::borrow(...))`, and that wrapped value is used in the `Py_LE` and `Py_EQ` comparisons against `*remaining`. So every order pays for an object conversion, and a quantity that could be compared natively is compared as an object. The object form is only needed for the `%S` arguments of the two damage messages.

I'll make `original_of` return the `MaybeQty` unchanged and compare `*remaining` with `*original` directly. The two report sites ("rests with %S of %S open" and "is OPEN but has traded: %S of %S open") share the same shape: turn both quantities into objects, then call `damaged`. I'll move that into one helper that takes a format, the order id and the two `Qty` values. The conversion then happens only on the failure path. I could instead keep the `Ref` and convert lazily at each site, but that would repeat the same two-step conversion and its error handling twice.

Error handling must stay exact. `quantity::compare` returns -1 on error, so a report is written only when the result is exactly 0. A negative result falls through as `false` with the exception still set. In the helper, if converting the remaining quantity fails, I must not go on to convert the original quantity over a pending exception. I only convert the original when the first `Ref` is non-null, and I call `damaged` only when both `Ref`s are non-null. A missing remaining quantity still skips the original lookup: the null case now uses `std::nullopt` where it used an empty `Ref`. Whether other callers use `original_of`'s old `Ref` return still needs a look, though it is probably local to this walk.

Tests should pin down the following. Both damage messages keep their exact text and show the open and original quantities the way `%S` formatted them before. A remaining quantity above the original, or one that is zero or below, is still reported. An open order that has partly traded is still caught. A healthy book passes with no error set. An order whose quantity comparison raises an error still propagates that error rather than producing a report.